The car config check only requires masses and sizes to be above zero. A denormal mass such as 1e-40 still passes, and the physics library then aborts because it divides by these values. Mass, sizes, MaxSpeed and the AI divisors should be refused when they sit too close to zero.

Right now TRangeCheck::Positive calls Range(value, 0, high, field) and then rejects only value <= 0 with "not above zero". That lets through any tiny positive float, denormals included. The physics divides by mass and by wheel sizes, so something like 1e-40 for Mass blows up inside the library and the check never catches it. Checking for denormals alone would not be enough, because a normal float like 1e-30 gives the same trouble. Each field needs a real lower bound. So Positive takes a `low` and just calls Range(value, low, high, field), and the error message becomes the usual "outside low .. high" one.

I pick the floors per field: 0.5 for Mass, 0.05 for HalfTrack and WheelRadius, 0.1 for MaxSpeed, 0.01 for the AI divisors. Existing tests check for "Mass is" and "WheelRadius is 0". Range's message starts with "field is value", so those still match. The new test sets Mass = 1e-40f and expects the "Mass is" error.